When --ask starts from a --blocks table, the candidates that disagree with the table are dropped before any question is asked. Those table answers then can't be undone, even if one of them was misread, and the session forgets they were ever given. The user also has to read whichever block the tool picks; they can't offer an answer for a block they chose to read themselves. Table answers should count as earlier answers that narrow the candidates and can be undone like any other, without changing where the user is taken to stand. The user should also be able to answer any block not yet answered.

Today Narrowing takes only the floors and the distances. Its constructor pushes one list of every block onto splitting_ and calls choose(). answer() works only while asking: it records a step for question_, marks the block asked, narrows if the step narrows, copies the top splitting list and chooses again. choose() treats the last step whose answer is not unseen as where the user stands. Known table blocks never reach the class, because readCandidates filters the seeds through keepAgreeing first. That filtering is why a table answer can't be taken back.

I want the constructor to take the known steps and apply them as ordinary steps, through a shared take() that records the step, marks the block and narrows. Duplicate or out-of-range blocks are skipped. known_ then records how many were actually taken. I don't want to add one splitting list per known step, so all of them share the single all-blocks entry. choose() should look for the user's position only among steps past known_, testing narrows() rather than whether the answer is unseen. That way known answers never move the user, and before any real answer the distances still count from the starting place. A separate answerAt(block, answer) gives the same path as answer() for any unasked block and returns false when a step already names that block. answer() then simply calls it with question_.

Undo needs care once it reaches back into the known steps. While steps_.size() stays at or above known_, popping one splitting list is right. Below that there is no list left to pop, and the shared one may have been trimmed to blocks that split a smaller set than is now alive. So I lower known_ to the step count and reset the top list to all blocks. The live-word rebuild that follows stays unchanged.

Elsewhere, readCandidates stops calling keepAgreeing and the floor-bit check moves into its own function. --advise keeps its filtering and checks bits on the filtered seeds. --ask must turn table rows into known steps and check bits over all the seeds. Whether areaBlocks still leaves table blocks out of the area needs a look, because known steps have to name block indices. The record heading changes to match. Tests should cover several cases: a known step matches an answer in left() but not in position or distance order; undoing every known step restores all candidates and leaves the blocks splittable again; answerAt rejects a block that is already asked; and duplicate table rows count once in known().